The bare baseline measurement inherits whatever Qt Quick backend or RHI backend the environment forces on the application under test. The baseline then stops reflecting what an ordinary Qt program gets on this machine. Comparisons against it become misleading whenever a backend is forced, so the baseline must ignore those settings.

Right now measureBare takes the environment by const reference and passes it unchanged to the Child that launches bench_rest_bare. If someone sets QT_QUICK_BACKEND or QSG_RHI_BACKEND to force, say, the software renderer or a particular graphics API for the application, the bare program runs under the same override. The yardstick then moves along with the thing it is meant to measure. The point of the bare run is to show what Qt gives any program by default, so those two variables must not reach it.

I take the environment by value so I can strip both keys locally. Callers and the application measurement keep the full environment, and I don't have to copy inside the body. Other variables still pass through untouched. The call sites probably need no changes, since a value parameter accepts the same arguments, but I'll check them. A test should check that the bare child's environment lacks both variables while measureApplication's still has them.